When a settings save fails, or when the program notes at start-up that it cannot read or save the settings where the operator keeps them, the message comes out in English even when the window is set to Chinese. For example, a failed write of Config.ini shows "Unable to write to …" on a Chinese window. These messages should follow the window's language, the same as the rest of the interface.

Today EProfileError carries a single English string built in WriteProfileStrings, and the INI layer's Check and Save return English text too. The error reporter shows what(), so nothing gets translated. I am moving those reasons to structured messages, and ReportCurrentError will translate an EProfileError through InLanguage for the parent's window. That only works if the main window's language form knows those sentences under their names. So in TfrmMain's constructor I register the "Unable to write to %1" text, plus the message tables from the INI, whole-file and program-files code, as message labels.

Why register them on the main window rather than on each tab? A save can fail at close, when the tabs are already gone, and the start-up notes are logged against the main window. A test should trigger a language switch with Config.ini made unwritable (a directory) while the window is still Chinese. It should expect the shown message to start with "无法写入 " followed by the path and ": ", so the wrapped reason stays attached. I still need to check that LogSettingsNotes gets called with this window.